Firmware path lookup decides on its own which names count as "the same", and its rule disagrees with how the rest of the application compares file names. Lookup should treat names exactly as the FAT and NTFS images they come from do, consistently with the rest of the application. Its documented behaviour should also say plainly how a line is joined to the firmware folder.

Today the lookup keeps private helpers in its source file. FoldUnit lowers ASCII letters and sends anything else through QChar::toCaseFolded. FoldedHash runs FNV-1a over those folded units, and SameFolded compares two names unit by unit. That is case folding, not upper-casing. It probably does not agree with the upper-cased comparison that sorted listings and the archiver now use. It also treats "name." and "name" as different, though FAT and NTFS drop trailing dots and blanks. I am dropping those helpers and using the shared SameFileName and FileNameHash from NameCase.h. Tweaking the local fold would leave two rules in the project that can drift apart again.

The hash and the equality have to move together. A bucket index that ignores trailing dots only works if the hash ignores them too. So the Listing comments have to describe FileNameHash, and every FoldedHash call in FindExact, ListingOf and Candidates has to switch. FindExact still requires the stored name to equal the asked name exactly, so an exact spelling still wins over a case-blind one. The class comment also needs to state two rules. Resolve joins the folder and the line as plain text, so a line without a leading backslash leads out of the firmware folder. A line ending in a separator names a folder only. Tests should pin down two cases: a name that differs only by trailing dots or blanks resolves, and a non-ASCII name that differs only in case resolves.